When a 2-D array is summarised into a grid of cells, rows and columns are split into blocks by two separate pieces of logic. Columns use the shared block-start table, while rows use their own incremental walker with its own rounding. The two rules can place boundaries differently, so a row block may not match what the column rule, or any caller relying on that table, expects. Rows should be split by exactly the same rule as columns, so cell boundaries are consistent on both axes.

Today `summarise` gets column boundaries from `block_starts(shape.cols, …)` and steps `cb` forward as `col` passes each start. Rows instead go through the `Blocks` helper. It computes the block of row i as i·blocks/n, with the next boundary at ceil((b+1)·n/blocks), and it is fed `max(shape.rows, 1)` rather than `shape.rows`. That is a second partitioning rule sitting next to the first. Unless `block_starts` happens to round the same way, a row can land in a neighbouring block compared with where the column-style rule would put it. Keeping two formulas that are meant to agree is the fragile part.

I will drop `Blocks` and build `row_start` with `block_starts(shape.rows, max(r.rows, 1))`, mirroring `col_start`. I will keep a plain `rb` counter and bump it when the incremented `row` reaches `row_start[rb + 1]`. That single step is enough only if `block_starts` never produces an empty block, which is probably true when `r.rows` does not exceed `shape.rows`. I need to confirm how the caller sizes `r.rows`. If empty blocks are possible, a `while` loop like the one for columns is the safe form. After the last row, `rb` reaches `r.rows`, but no values follow, so no cell is indexed with it. Nothing else uses `Blocks`, so it can go. The `cores()` helper in the other file is an unrelated tidy-up.

A test should take shapes where rows do not divide evenly into row blocks. It should check that each row's values land in the same cell index that the column rule would give for the same length and block count. It should also cover one row and one row block.